Operators need a way to practise the calibration procedure without hardware, launched with --training. Practice must never touch the line's central records, even when the Calibration.ini was copied from a line station. The window must make plain that the session is training and not a real calibration.

Right now Station::Start reads Calibration.ini and takes its config as it is. If a training folder has an ini copied from a line station, its CentralDB entry would point practice runs at the line's real records. WindowTitle gives the same "Calibration …" text on every station, so a trainee cannot tell a practice session from a real one. The StageContext now has a training() test, which is true once a training bench has been set before Start. I plan to clear config.central_db right after the read when training() holds. Doing it there, and not in the ini parser or the folder choice, covers any ini, whether copied or hand-edited. It also keeps the rest of the startup path the same. The title gets a "TRAINING - " prefix.

The test sets a CentralDB line in the ini and a training bench. It then checks these things, among others. The title starts with "TRAINING - ". central_configured is false. A unit runs to a pass, its report PDF ends in "-TRAINING.pdf", and its printed copy carries the word "TRAINING".